On exFAT volumes the deep scan trusts every file it recovers from free space equally, including files whose FAT chain is gone. For those files the recovered clusters are only a guess that the data runs in one contiguous stretch from the first cluster. When another entry, live or deleted, or a folder found nearby claims clusters inside that stretch, the guess is probably wrong, yet the file keeps a full grade. Such deep finds should get a lower grade when the entries around them show that their assumed clusters cannot all belong to them, so users know which recoveries to distrust.

Right now the exFAT scanner runs the normal walk, then deep_pass() when a deep scan is requested, then grade_overlaps(). grade_overlaps() only lowers a file's grade when a file deleted later claims the same clusters. Nothing checks the deep finds whose entry set has lost its FAT chain. For those, the cluster range is worked out from first_cluster and data_length as if the file were contiguous. That is exactly the guess that breaks when a neighbour's first cluster sits inside the range.

The checking logic is meant to live in the shared engine header engine/presumed_claims.h: a ClusterClaim with first, clusters, live, modified, record and regrade, plus grade_presumed_claims(). My job here is to feed it claims from exFAT. I do not want to redo the overlap logic in the scanner. While the deep pass runs, with deep_ set, I record one claim for each set. In open_directory, a folder's first cluster counts as a claim with no length and no record. It bounds its neighbours like a file's start does. I push it before the cluster_in_volume and data_length checks, so an empty or odd folder still counts as evidence. In add_file, a file's claim covers data_length rounded up to whole clusters. I guard cluster_bytes against zero. The claim points at the record index, which is catalogue_.files().size() before the record is appended. Only sets without no_fat_chain get regrade set. A file whose chain says "contiguous" (no_fat_chain set) isn't a guess, so it should not be downgraded, but it still counts as evidence against others.

The files found by the walk from the root are evidence too. They are already in the catalogue, so grade_deep_finds() appends a claim for each of them, skipping found_by_deep_scan records since those already have claims. The catalogue can hold other volumes' records, so I add a first_record_ member. The constructor captures it from catalogue.files().size() so that only this volume's records count. first_cluster may be negative in the record, so I clamp it at zero. live is left at its default for these claims. Whatever default the engine gives it still needs a check.

The call goes after grade_overlaps() and only when deep is set. It does not depend on whether deep_pass actually ran. If stop was requested, deep_claims_ is empty and the method returns early. The header needs the new include, the members, and a comment that describes the method.

Tests should pin down four things. A deep-found file without a FAT chain whose guessed range covers another entry's first cluster gets downgraded. The same layout with a NoFatChain set stays untouched. A deleted folder's first cluster inside the range counts. Records from an earlier volume in the same catalogue are ignored.